Running the program without the batch subcommand today opens the old main window with its target-CAD dialog, and it cannot be told which drawing to open. Users want to run `zavin DRAWING.dxf` and get the drawing window with the tool window on top of it, or run plain `zavin` to start empty. Bad invocations, such as more than one argument or an unknown flag, should print a short usage line covering both the interactive and batch forms and exit with status 2, not be silently ignored. Paths with non-ASCII characters must reach the file system intact.

Right now the non-batch branch of main builds the whole desktop by hand. It creates a TMessageFilter, fills in shell::ProgramOptions with the executable path, the Qt screens and the filter register and revoke callbacks, starts a TZavinProgram, and installs commands into Form1. It then wraps Form1 in a MainWindowView, attaches a TargetCADDialogView, and installs a QtMessageBoxSink. It never looks at the command-line arguments, so there is no way to hand it a drawing. The executable path also goes through toStdString, which gives UTF-8 rather than the local 8-bit file-system encoding.

The wanted interface is a drawing window with a tool window over it. Instead of doing that two-window wiring in main, I want it inside a ui-level DesktopSession that takes DesktopOptions (the executable and an optional drawing path) and exposes Show and Shutdown. Then main only has to parse arguments and hold the session for the lifetime of the event loop. The program, filter and message-box setup move into that session along with the old includes, so the session's Shutdown has to cover what program.Shutdown and clearing the message-box sink did before. That needs checking when I write the session.

For argument handling, QApplication::arguments() gives the list after Qt has taken out its own options. I accept exactly zero or one positional argument. More than one, or a single argument starting with '-', prints the usage for both forms and returns 2. The path, like the executable path, goes through QFile::encodeName so it reaches std::filesystem::path in local 8-bit encoding. There are two top-level windows, and closing the tool window alone must not end the app by accident, so I set quitOnLastWindowClosed to false. The session then becomes responsible for quitting when either window is closed for good. I need to make sure it actually calls quit, or the process will hang.

Tests should cover: no argument starts an empty session, one path loads that drawing, and two arguments or a leading dash give exit code 2 with usage on stderr. The batch path should be unaffected, since it runs before QApplication is created. A drawing path that does not exist is the session's problem, probably shown as an error, not a usage failure.